Several classes in the app keep state that only the main thread should touch. Today nothing notices when a call reaches them from another thread, for example from GStreamer or D-Bus. The MPRIS service's registration lookup and its property-change scheduling should fail loudly when called off the main thread. That way such races show up during development instead of corrupting state quietly.

In MprisService, isRegistered reads m_enabled and m_targets. schedulePropertiesChanged calls updateKeyGrab and tests m_changePending and m_serviceName before queuing a signal. Neither guards against being called from another thread. These are plain Qt containers and flags, so a stray call from a streaming or bus thread would race with the main thread and go unnoticed. The same kind of guard is going into RadioPlayer, AudioDeviceManager, SettingsStore and GstStreamBackend. So here I include base/MainThread.h and put MainThread::check(Q_FUNC_INFO) at the top of both functions. Passing Q_FUNC_INFO means a failure names the exact method.

I could add a mutex instead. But these objects are meant to live on the main thread, so catching the wrong caller is better than making a misuse safe. I add the check only at these two entry points, not at every member. isRegistered is probably called from RadioPlayer's handlers. schedulePropertiesChanged feeds D-Bus property updates, and the GStreamer callbacks could reach it. A test should call both functions from a worker thread and expect the check to fire. It should also call them normally on the main thread and expect no change in behaviour.